A guest configuration may now hold only a bounded number of scan profiles, and the parse refuses a document that holds more. The round-trip test for many profiles still builds 302 profiles, so it would fail to parse. It needs to keep exercising a large profile list while staying within the limit a guest accepts.

The test ManyProfilesRoundTripInDocumentOrder fills a CAmVmConfig with two profiles through FillAll. It then appends 300 more with ids 1000 and up, serializes the config and parses the text back. Finally it checks for 302 profiles in document order. Now that CAmConfigs::kMaxProfiles caps the list and the parse refuses anything past it, FromXMLText would no longer return XML_PARSE_OK for 302. So I size the loop from the cap: kMore is kMaxProfiles minus the two FillAll already adds, and the total lands exactly on the cap.

Tying the count to the constant rather than writing a literal like 128 keeps the test correct if the cap moves. Filling right up to the cap also pins that a document at the maximum still round-trips byte for byte. The same loop bound is reused when checking ids and fields from index 2. The over-the-cap refusal itself is covered by other tests, so this one only needs the boundary-inclusive case.